The drawing window can only be zoomed in fixed steps with F2/F3, the pop-up menu or the status-bar buttons. There is no quick way to see the whole building at once, and Ctrl+wheel does nothing useful. Add a "Zoom To Fit" command to the Zoom menu and the drawing pop-up, so users can get the full layout into view in one step.

Today the Zoom menu builds Zoom In and Zoom Out from a small tuple list, with the steps written inline as -5 and 5. The drawing pop-up calls view.zoomBy with -25 and 25. Nothing computes the zoom that would show the whole building, so users step repeatedly until it fits. I'll give DesignView a zoomToFit that works out the fitting zoom from the design, the current view kind, the scroll box's maximum viewport size and the drawing's logical DPI, and then sets it. It does nothing while no design is open. The menu item sits at the head of the muZoom group and the pop-up item follows Zoom Out. Both are gated on DesignOpen like their neighbours, and the state expectation table needs rows for moZoomToFit and pmZoomToFit.

The menu step moves into a named ZoomStep constant in ViewMath.h. Ctrl+wheel zooming about the pointer uses that same constant, so F2/F3 and the wheel stay in step. This file then needs the ViewMath include. The pop-up's 25 steps I leave as they are. Tests should pin down that fit shows the whole building, that Ctrl+wheel keeps the point under the cursor in place, and that Alt+wheel is still left to the system.